Several test files each define their own small class that sets TZ for the duration of a test and restores the previous value afterwards. The copies are nearly identical, but they are named differently. The WAV recording fixture does the same work in SetUp and TearDown and asks for "Europe/Berlin", which depends on tzdata being installed. I want one shared way for tests to pin the local time zone, with the same restore behaviour everywhere. I also want the tests to stop relying on system zone files.

At present the georef tests carry a LocalZone class, the ISO time tests a ZoneGuard, and the recordings CSV tests a ScopedTimeZone. Each one saves the existing TZ from getenv, calls setenv with the new zone and tzset, and in the destructor either puts the saved value back or calls unsetenv, then tzset again. WavRecordingTest does the same by hand in SetUp/TearDown, keeping the old value in an optional member. Four copies of the same environment juggling means a fix to one copy will not reach the others.

My plan is a shared test header offering pelorin::test::ScopedTimeZone with the same RAII semantics. Each test file includes it and drops its local class. In the fixture, a member initialised with the zone string does the job, because members are constructed before the test body runs and destroyed after TearDown. That lets SetUp and TearDown go away entirely. I would rather have this than a gtest environment or fixture base, because the georef and ISO tests switch zones only in some of their tests, one of them partway through, after assertions that do not care about the zone.

For the WAV fixture I switch from "Europe/Berlin" to the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3", which needs no tzdata. That matches the comment in the georef tests about fixed zone rules. The expected times for summer and winter dates should stay the same, though the WAV tests still need a check against the rule's transition times. The header has to be reachable from each test target's include path, which I still need to confirm in the build files. The shared class should keep restoring an unset TZ with unsetenv and not with an empty string, because an empty TZ would mean UTC and not "unset".